The HTTP server today has no limit on how long a session may sit idle. It also has no limit on reply bytes that slow or stalled clients leave untaken. So idle sessions and unread replies can hold the server's shares and memory indefinitely. Operators need environment settings for an idle-session timeout, a cap on pending reply bytes, and a time limit on a client taking nothing of its reply.

The settings bindings already expose HTTP limits through limit_setting: KORVEL_HTTP_MAX_REQUESTS (default 64) and KORVEL_HTTP_STOP_GRACE (default 5.0 seconds, minimum 0), next to a sessions limit. Nothing bounds session idleness or untaken reply bytes. I add three readers in the same style. _http_session_idle reads KORVEL_HTTP_SESSION_IDLE, default 3600 seconds, minimum 1, with the flag false like the other seconds settings. _http_reply_buffer reads KORVEL_HTTP_REPLY_BUFFER, default 256 MiB, with the flag true like the request count and a floor of 65536 bytes so a tiny buffer cannot stall every call. _http_reply_timeout reads KORVEL_HTTP_REPLY_TIMEOUT, default 30 seconds, minimum 1.

The middleware consumes these values. Before each call it awaits replies.room(). On stop it closes connections whose replies are still waiting, which is where the reply timeout probably applies. A session refused for being over its share now says in Retry-After when an idle session will be closed. Tests should pin the defaults, the minimums and the environment overrides for each setting.